Drawing single-byte (Latin) characters with the stroke font text renderer repeats the font's binary search for every character on every draw. Double-byte characters already avoid this repeated lookup. Single-byte text should get the same cheap repeat lookups, and results must stay correct after fonts are loaded or reloaded.

Right now DrawCharacter calls m_enFont.Find(text[i]) for every single-byte character, and that is a binary search over the font's index each time. Double-byte codes go through FindDoubleByte, which remembers the record index per code in m_arrHzFound, using kNotLookedUp and kNotFound as markers. I want the same behaviour for single-byte codes. There are only 256 of them, so a fixed std::array<uint32_t, 256> member is enough. It needs no lazy vector and no 0x8000 offset. A small FindSingleByte will mirror FindDoubleByte and store an index, not a pointer, so the stored values stay tied to m_arrIndex by position.

Because a load can change the index, ResetCaches has to fill this table with kNotLookedUp. The array starts zeroed, and zero would read as "index 0". So the constructor must also call ResetCaches, or drawing before any load would use a bogus record. A test should draw a label before anything is loaded and expect no lines. The existing tests with empty fonts should still draw nothing.